The test harness reaches the window's profile, remote and service command groups through accessors on the main window, such as Profiles(), Remote() and Service(). The window is being reshaped so that it no longer hands these groups out and only keeps them as unnamed children. The tests still need to drive "Считать профиль" and "Записать профиль", and they should fail clearly if the window lacks the group they ask for.

Today ReadProfile and WriteProfile in WindowHarness call window->Profiles().Read and window->Profiles().Write, waiting on the callback for up to 5000 ms. The window is meant to stop exposing these groups by name. Every test that touches one must still find it somehow. The window keeps each group as a direct child, so a small template can fetch the group by type: findChild<R*> with an empty name and Qt::FindDirectChildrenOnly. Limiting the search to direct children keeps it from picking up a same-typed object nested deeper in some page. I'd rather do this than add a friend or a test-only getter, because it needs nothing from the window's public surface.

If findChild returns null, dereferencing it would crash the test run with no message. So I throw std::logic_error, which needs <stdexcept>, saying the window has no such room. The other files that switch to this lookup (the pty remote test and the screenshot tool with its own copy) need it too, and the running-window test takes ProfileCommands::kReadId and kWriteId in place of the old window ids. The tests should show that Read and Write still reach the modem and that the buttons enable and disable as before.